The end-to-end test fixture still reads a global module-state object to learn whether a scan found the module. It also calls the catalogue, tone and deadline helpers by their old unqualified names. The program now keeps that state per window, in the window's connection, and those helpers sit in their own namespaces, so the fixture no longer fits the code it drives. A failing end-to-end test also says nothing about what the simulated module went through. The fixture should read the window's own state, and on a failure it should show each simulated module's log.

Right now the fixture includes module_state.h and checks Module.ModuleFound in both ScanOk and ScanUntilFound. It calls FillCatalogue, ReleaseCatalogue and SetToneRecorder without qualification. ClickAndActWhen builds a plain Deadline, and the Utf8 helper calls DecodeToUtf8, MessageText and CurrentCodePage with no namespace. Scan results, flags and the link now belong to a connection that each TfrmModule owns, and the helpers now live under catalogue, tone and serial. So every one of these call sites has to follow.

To reach the connection I'll add a small accessor to the fixture, Conn(), which returns window_->WindowConnection(). The scan helpers then read Conn().ModuleFound. I could write the window call out at each use, but the fault-matrix fixture and the program-run tests are getting the same accessor. Keeping one short name makes the tests read alike. I'll include connection.h in place of module_state.h. The catalogue, tone and serial calls just get their namespaces. Nothing about their behaviour changes.

When a test fails, I want the simulated modules to speak up. In TearDown, guarded by HasFailure(), I'll loop over modules_ and print every LogLines() entry prefixed with "  sim:". This matches what the fault matrix's TearDown already prints. I'll also call NoteHeldBackLine from held_back_line.h for each module. I'll pass modules_.size() == 1 as its second argument, because the fault matrix passes true for its single module. What that flag changes in the report still needs a look in the helper itself. The fault matrix passes a third argument saying whether success was expected. This fixture has no such expectation at hand, so I'll leave that argument at its default and should check what the default means. All of this has to run before window_.reset() and modules_.clear(), while the modules still exist.

There are some edge cases. A test that sets up several modules gets each module's log in turn, and the one-module flag is false there. A passing test prints nothing, so normal output stays quiet. A test that fails before any module is created just finds modules_ empty. The tone recorder and catalogue teardown keep their order after the modules are released.

I'll check the existing end-to-end scan tests still find the module through the window's connection, and that their assertions report the same message and port explanation on failure. A deliberately failing case should show the "sim:" lines in the output. The fault matrix gets an echoing-adapter case alongside this, and every operation should succeed through it. That confirms the per-window connection and the held-back-line note behave together with a line that hands frames back.